Building a window font is slow. Every call to WindowFont queries the font database by name, one family at a time, and each query goes back to fontconfig. Widgets build fonts often, so this adds noticeable cost. The chosen family, MS Sans Serif or its nearest installed sans face, should be found once per run and then reused.

Right now WindowFont starts from QFont().defaultFamily() and then walks a fixed preference list: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans". It calls QFontDatabase::hasFamily for each name until one matches. That is expensive because each by-name lookup asks fontconfig again, and it happens on every call even though the answer can't change during a run. I'll move the family choice into a function-local static, initialised by a lambda. C++ guarantees one thread-safe initialisation, so I don't need my own locking. Inside it I'll fetch QFontDatabase::families() once and test each preferred name against that list with contains, instead of making one query per name.

If none of the names is installed, I'll return the literal "Sans Serif" rather than defaultFamily(). That is a plain generic family that Qt can map to a sans face. The static has to be built after the QApplication exists, which holds as long as fonts are only made once widgets exist. The size and bold handling stays as it is. A test should check that repeated calls return the same family, and that with none of the preferred fonts present the family is "Sans Serif".